A run can write its outputs (derived CSV files, saved lens files) over the very files it read, so one mistyped or aliased name destroys a design or lens file. Any output name that leads to an input must be refused with a clear Japanese message asking for another name. That covers the same path, a hard link, a symlink or a spelling like "./design.zmx". The one allowed case is saving a lens file back over the lens file it came from. Once a run's inputs are cleared, writing is unrestricted again. Output suffix checks should ignore case and let devices such as /dev/null through.

As far as I can tell, nothing between choosing an output name and writing the file asks whether that name is one of the run's inputs. So a derived table can overwrite the design it was computed from. I want the write path to know the current run's inputs and refuse outputs that collide with them. Each input is recorded with a flag saying whether it is a lens file. Registration is tied to an owner pointer in SetRunInputs, and an empty list clears it, after which WriteOutputFile writes normally again.

Comparing path strings is not enough. A hard link ("hard.zmx"), a symlink with a different suffix ("link.csv") and a path with "./" in it all reach the same design file. So SameFile has to compare file identity when both files exist. When the target does not exist yet, it has to fall back to a normalised path comparison: "new.csv" and "../<dir>/new.csv" are the same file, while "a.csv" and "new.csv" are not. A relative symlink target ("a.csv" from "b.csv") must also resolve against the link's own directory.

The role of the output decides the one exception. A Derived output may never land on any input, including a lens file. A LensFile output may replace a lens-file input, because saving a lens over itself is normal editing. It may not replace a design input, since that would lose the design. Every refusal throws FileError, and the message contains 「は入力のファイルです。別の名前を指定して下さい」. The refused file's contents must stay untouched, which the test checks by reading "design" back afterwards.

CheckOutputSuffix should match the suffix without regard to case ("x.CSV" passes for "csv") and reject a wrong one ("x.png") with FileError. It should skip the check for a device such as /dev/null, which takes any name. The tests pin down each alias form against one role, the self-save exception, an unrelated new file being allowed, and the reset. Callers that write outputs and start runs probably need to go through this path and register their inputs; I still need to look at each of them.